Other parts of the program reach straight into the notice ticker window's checkboxes and text field to read or set its options. They should ask the window for what they need instead, so its controls can stop being public members without breaking those callers.

Today TForm15 exposes its controls as public members. Outside code, including the tests, reads or writes them directly. Examples are the "テロップを受信しない" box CheckBox12, the notice text Edit1, and the end-of-pass options CheckBox11, CheckBox5, CheckBox8 and CheckBox9. That ties every caller to control names that carry no meaning. I want TForm15 to offer a small set of meaningfully named operations. These are refusesNotices and setRefusesNotices, setNoticeText, setStopsAtLeftEdge, setHidesAtEnd, setShowsPagesAtEnd and setMovesAtEnd. Each one only reads or sets its control, so behaviour stays exactly the same.

The tests that really need a specific widget switch to a lookup by object name through Testing::control. That way they stop depending on the members being public. Production callers, probably the template and pre-roll window or the settings code, still need a look so they can move to the new methods. A test should confirm that each setter changes the matching control and that refusesNotices reflects CheckBox12.